The only way to clear the browser's cookies today is from the View > Browser menu. When someone is in the Websites pane of the preferences, editing which shops to visit, they should be able to sign out of every shop from there too, with the same confirmation question asked first.

ReferenceListPane builds a table with add and remove buttons for each reference list kind. The cookie command lives only inside WebPanes::buildCommands, as a lambda that asks the QMessageBox question and calls WebProfile::clearCookies. The preferences pane has no access to that lambda. Copying the question and its text into the pane would let the two wordings drift apart. So I am moving the ask-then-clear logic into a static WebPanes::askToClearCookies(QWidget *parent). The menu then calls it with the window, and the pane calls it with itself as the dialog parent.

In the pane, the button goes only on the Website kind, placed after the stretch so it sits at the right edge. I am giving it the object name clearCookiesButton so tests can find it. The pane needs the WebPanes and QPushButton includes. A test should check that the button exists for the Website kind and is absent for the other kinds. Where the question dialog can be stubbed, it should also check that declining leaves the cookies in place.